When a script cuts a sub-image whose rectangle falls outside its source picture, the call just fails and nothing tells the author why. A grid load that does not fit prints a bare line to stderr giving sizes but not which file it was. Authors then see missing sprites and cannot tell which picture or cut is wrong. Both failures should be reported through the normal error channel, naming the image file (or saying it is an off-screen image), its size and the cut that missed. A picture cut many times should be reported once, not once per failing cut.

Today CreateSubImage rejects a cut in one condition. It returns -1 when the handle has no slot, when w or h is not positive, or when the rectangle (x, y, w, h) does not lie inside the slot's width and height. It reports none of these. CutGrid does report its failure, but only with std::fprintf to stderr, and only with counts and sizes. It cannot name the file, because a Picture records its texture, size, alpha, render-target flag and handle count but not where it came from. PictureFromPng is given a `what` describing the source and drops it once the texture is made.

So the first step is to keep a name on each Picture. NewPicture gains an optional name argument that defaults to null. PictureFromPng passes `what` into it. Pictures made without a name, such as render targets, keep an empty string, and the report calls those "an off-screen image". NewPicture builds the whole Picture fresh, so a reused slot from g_freePictures loses the old name. The same goes for any flag stored with it, so a stale state cannot carry into a new picture.

For the out-of-bounds cut I want one line per picture, not one per call. A script that cuts a sheet in a loop would otherwise flood the log with the same complaint. I keep a "cut outside already said" flag on the Picture, not on the handle, because every handle cut from the same sheet shares the same cause. The first miss sets the flag and reports the picture's size along with that cut's size and position, so the author has something concrete to check. I split the checks in CreateSubImage. A missing slot or a non-positive w or h still returns -1 silently, since those are not cuts outside a picture. Only the out-of-range rectangle is reported. The coordinates in the message are the caller's, relative to the source handle, and not the offsets into the underlying texture.

CutGrid moves from fprintf to ReportError so that it goes through the same channel as the rest of the error reporting. Its message now names the file and includes the grid dimensions xCount by yCount, which the old text left out. It uses the stored name directly. I expect grids only come from loaded files, but that is probably worth a look, because an unnamed picture there would print an empty name. After the failure it still releases the picture and returns -1 as before.

A test should cut outside a named picture several times and check that exactly one error line is produced, naming the file and its size. A cut inside it should still succeed, and so should a second, different picture that gets its own report. An off-screen image should be described as such. A zero or negative w or h should return -1 without a report. A grid that does not fit should report the file name instead of writing bare text to stderr.